When the program quits, the messages it leaves behind, such as the "No XMS available" startup notice, are printed to the terminal as raw code-page-437 bytes. On a modern terminal the line that starts with the µ sign ("µC should be at least 80386 with 2 MB RAM") shows a broken character. These messages should read correctly. Separately, a build that requests SDL but lacks the window frontend should still compile, and PNG screenshots from key scripts must keep working.

At exit, main copies each entry of program.app.finalMessages straight to std::cerr. Those strings hold CP437 text, the same bytes that go to emulated video memory. The startup test, for example, expects screen row 2 to begin with byte 0xE6 followed by "C should be at least 80386 with 2 MB RAM". A UTF-8 terminal does not render that byte as intended. I don't want to convert the strings where they are created, because the screen rows and the stored messages should stay in CP437 to match what the program writes to the screen. So I convert only where the text leaves for the host. I run each line through Cp437ToUtf8 from platform/cp437.h as it goes to stderr. A test should check that the stored messages keep their raw bytes and that the printed output holds the UTF-8 form.

The SDL include currently depends only on DURNAX_HAVE_SDL. A configuration that defines that flag but lacks platform/sdl/sdl_frontend.h therefore fails to compile. I want to require both the flag and the header, in the same way the terminal and screen-image headers are already probed with __has_include. That check sets a window macro, and ChooseFrontend tests that macro, so the SDL branch and its MakeSdlFrontend call disappear together. The writePng hook also needs to change: RenderScreen now takes the video and VGA state rather than the whole Machine. I should probably check every other caller of RenderScreen too.